Copying a dynamic store, or merging one store into another, costs far more than it should once a store holds many entries. Each entry carries its own separately allocated key and value, so a copy pays for allocations per entry, and a merge re-inserts and re-hashes every key even when the target is empty. Stores are copied and merged often enough that this matters. I want copying a store, and merging into an empty store, to be a few large copies. Lookups, insertion order, removal, archive output and equality must behave as they do now.

Right now every `Entry` in `entries_` owns two `std::string`s, one for the key and one for the value, next to the cached hash and the `live` flag. The copy constructor and copy assignment copy `entries_` element by element, so each long key or value is its own allocation. `addData(const QXDynamicStore&)` walks the other store's live entries and calls `insertLocked`, which recomputes `hashOf(key)` for every key even though the source entry already holds that hash.

I'll put all key and value bytes in one `arena_` string and make `Entry` a plain record of offsets and lengths. Then copying `entries_` and `index_` is a flat copy and the arena is one buffer, so `copyFromLocked` is three bulk copies. I also want a fast path in `addData(other)`: when `liveCount_` is zero, the result is exactly the other store, so I copy it whole. Otherwise I reserve arena space and pass `entry.hash` into `insertLocked` so no key is hashed twice. That gives `insertLocked` a hash parameter, and the single-key `addData` and `unarchive` will pass `hashOf(key)` themselves. Another option would be to share strings between stores through reference counting, but that adds ownership questions under the mutex. A single buffer stays simple.

An arena brings dead bytes. Removal no longer frees anything, so I add `garbage_` to count arena bytes that no live entry uses. When an existing key gets a new value, I write it in place if it fits and count the leftover tail as garbage. Otherwise I append it and count the whole old value as garbage. `maybeCompactLocked` keeps the old dead-entry rule (more than 8 dead and more than live) and adds a byte rule: garbage above 4096 bytes and above half the arena. `compactLocked` then builds a fresh arena from the live entries in order, rewrites their offsets, resets `garbage_`, and rebuilds the index as before.

There are some edge cases. An empty value must not touch `arena_.replace` at all. `removeData` has to copy the value out before the entry is marked dead. When the last live entry goes, I call `clearLocked` so the arena memory is actually released instead of piling up garbage. Moves now need to move `arena_` and `garbage_` too, and leave the source cleared through `clearLocked`. The string views from `keyOf` and `valueOf` point into `arena_`, so any append can invalidate them. In `addData(other)` they point into the other store's arena, which does not change, and self-merge already returns early. Still, I must never pass a view of our own arena back into `insertLocked`.

A lot else depends on this. `findSlot` compares through `keyOf`. `getData` and `orderedKeys` build strings from views. `archivedData` sizes and writes from the lengths. `operator==` compares views taken from each store's own arena. In the header, `forEach` passes the views to the visitor, and the cost comment should say that copying and merging into an empty store copy the buffer and arrays whole. Other callers that reach into `Entry` fields probably don't exist outside this class, but I still need to check.

Tests should pin down several things. A copy and a merge into an empty store must compare equal to the source and keep insertion order. Overwriting a key with a shorter, an equal, a longer, and an empty value must read back correctly. Enough overwrites and removals to trigger byte-based compaction must leave every value and the order intact. Removing every key and then inserting again must work. A moved-from store must be empty and usable. An archive round trip must still give identical bytes and an equal store.